Listing HID devices on Linux opens hidraw nodes it should not need to touch. When sysfs has no usable copy of a node's report descriptor, building the device object during enumeration opens the node to ask for the descriptor. That happens for every HID device in the system, including ones we will never use and may not have permission to open. Enumeration should only read what sysfs exposes. The report sizes, and any opening of a node they need, should wait until someone asks for them for a device we actually intend to talk to.

Right now the hidraw device object's constructor calls `hidrawSysfs` and then `reportSizesOf` straight away. `hidrawSysfs` walks up from the resolved node directory. It reads `busnum` and `devpath` for the location, and along the way it reads the first non-empty `report_descriptor` it finds into a string. `reportSizesOf` parses that string if it is present. If it is not, it opens the node with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and uses HIDIOCGRDESC. Because the constructor runs for every device the platform lists, a missing or empty sysfs descriptor means one open per hidraw node during a plain listing. Listing also reads every descriptor file, even though nobody may ever want the sizes.

Only `maxOutputReportSize` and `maxInputReportSize` consume `sizes_`, and those matter when a channel is being opened. So I want the lookup to run on demand. I considered keeping the eager sysfs read and deferring only the ioctl fallback. That would leave the descriptor bytes sitting in every listed object, and it would split one decision across two places. It is simpler to have the sysfs walk remember only where the HID device's directory is, meaning the first ancestor where `report_descriptor` exists, checked with `access(..., F_OK)`. `reportSizesOf` then takes that directory and the node path and does both steps itself: first it reads and parses the sysfs file, and only if that yields nothing does it open the node.

The cache needs three states: not looked up yet, looked up and found, and looked up and failed. A bare `std::optional<ReportSizes>` can't tell "not yet" apart from "failed". Without a third state, a node whose lookup fails would be reopened on every size query. I'll use a mutable `std::optional<std::optional<ReportSizes>>` with a private `reportSizes()` accessor that fills it on first use. Both size getters go through that accessor. The input size keeps adding one byte when report IDs are in use, because hidraw puts the ID in front of numbered input reports. A failure gets cached for the life of the object. That seems fine, since objects are rebuilt on each listing, but I should check that nothing holds one across a permission change. Mutating a cache from const methods also means I need to confirm these objects aren't queried from several threads at once.

One edge case shifts slightly. Before, an empty `report_descriptor` was skipped and the walk kept looking further up. Now the first directory where the file exists is taken. If that file reads back empty or unreadable, we fall through to the node open instead of searching higher. In practice the HID device directory is the only one with that file, so I expect no difference, but it is worth keeping in mind. The constructor's `sysfs` becomes non-const so the directory string can be moved into the new `hidDirectory_` member. The includes change along with this: `<cstring>` goes and `<cstdlib>` comes in. Before settling that, I'll check which headers the remaining calls in the file, including `access` and `F_OK`, actually rely on.

Nothing outside this file calls `reportSizesOf` or reads `HidrawSysfs::reportDescriptor`, as far as I can tell. Still, I'll grep for both before renaming the field, because the struct's meaning changes from "what sysfs tells" to "where the node sits".

A test should pin down that enumerating HID devices opens no hidraw node. It should also check that asking for the report sizes afterwards gives the same numbers as before. When the sysfs descriptor is present, no open should happen at all. When it is absent, exactly one open should happen, however many times the sizes are queried. The input size should still include the extra report-ID byte for descriptors that use numbered reports.